The Base64 and UUCode encoders are not registered on the component palette, and their classes cannot be looked up through the class registry. They should be registered like the ciphers and random generators. UUCode should keep its file name and status when saved as text and read back.

This header declares the `ClassOf` specialisations for the ciphers (TwoFish, Blowfish, DES) and the random generators (ISAAC, MT19937B). It has nothing for `TVRXBase64` or `TVRXUUCode`. Without declarations, other translation units cannot ask for those class records. I will include the two encode headers and declare `ClassOf<TVRXBase64>` and `ClassOf<TVRXUUCode>` next to the others. The definitions go in the source file, and `Register()` needs to add both classes to `PackagePage`.

Base64 has no published properties, so a `PlainClass` with `TCustomVRXCipher` as parent is enough. UUCode is different, because `SetFileName` sets Status from the file's attributes. The class info therefore has to list FileName before Status, so that the stored Status wins when the component is read back.

A test should write a `TVRXUUCode` whose Status was changed after its FileName was set. It should check that FileName is written before Status, read the text back, and check that both values survive and that the encoded "begin" line is the same.